The MSI log files and the temp folder the app later deletes are located by two separate routines. One uses std::filesystem::temp_directory_path, the other GetTempPathW, so they could disagree. Both should agree on one %TEMP%\Vexlo PDF Remover folder so the cleanup removes the logs the uninstaller wrote.

Today SystemActions builds the tool's temp folder itself. It calls GetTempPathW with a MAX_PATH + 1 buffer and throws through WINCOMMON_THROW_WIN_ERROR when the length is 0 or above MAX_PATH. It then ensures a trailing backslash and appends RemovalTool::GetToolFolderName(). Meanwhile MakeMsiLogPath in the removal code builds its folder from std::filesystem::temp_directory_path() plus the same folder name. Those are two independent definitions of one location. DeleteTempFolder only works if they match, and nothing ties them together. I am not certain they can differ in practice, but I don't want to depend on that.

I'll move the GetTempPathW version into the removal layer next to GetToolFolderName and have MakeMsiLogPath use it. I'm keeping GetTempPathW rather than switching SystemActions to the filesystem call because it already has the error and backslash handling. SystemActions' GetToolTempFolder becomes a one-line forward, and the WinException include moves with the code. The GetToolTempFolder call in MakeMsiLogPath sits outside the existing try around create_directory, as temp_directory_path() did, so its existing throwing path now throws WinCommon::WinException instead of std::filesystem::filesystem_error. Its callers still need checking. A test should pin the result to GetTempPathW's output plus "Vexlo PDF Remover" with no trailing backslash.